When a Clash config is generated, every proxy and proxy group is built as YAML nodes inside the document, and then the whole tree is emitted. Building those nodes is slow, because the YAML library has to merge each separately made node's store into the document's, member by member. Entries are already filled in place through handles just to limit that cost.

I want generated parts to be written straight as text and placed into the emitted base document. The output must stay byte-for-byte what the tree writer gives today: the same quoting, indentation and block or flow layout.

Today the tree writer only knows how to write a `YAML::Node`. `TreeWriter` takes just the output string. `writeScalar` checks `canBePlain` and otherwise calls the member `writeQuoted`, which escapes quotes, backslashes, control characters, U+FEFF, U+2028/U+2029 and the 0x80–0xA0 range, and replaces non-characters. `tryEmitYaml` fails when `writeRoot` fails or when `sharesNodes` finds a node met twice. So anything that ends up in the config has to exist as a node first. That is exactly the cost I want to avoid for the large, generated lists of proxies and groups.

I could emit the base document with placeholder values and splice text in afterwards. But then I would have to find the placeholder and guess how it was laid out: on the key's line, as block lines under it, or inside a flow map. A cleaner way is to let the writer itself call out at the right spot. The caller passes a list of (node, writer) pairs, and a map value is matched by identity with `is`, not by equality. Two equal empty maps must not both be replaced. Each writer gets `flow` and the indent the value's block lines would get, two more than the map's. I hook this into `writeAfterKey` for block maps, where the writer emits the leading space or the block lines itself, and into the flow-map branch of `writeInline` after `": "`. Keys and sequence items are left alone. Only map values are needed.

For the text to match, generated scalars must be quoted exactly as the tree writer quotes them. So I move the quoting loop out into a free `appendQuoted` and expose `appendYamlScalar`, which does the plain-or-quoted choice. `writeScalar` then just calls it, and the entry writers in other files can use the same rule. The existing two-argument `tryEmitYaml` stays and delegates with an empty list, so current callers behave the same.

There are a few edge cases in the writer. After a caller's text, `lineStart_` has to be correct, or later padding and alignment will measure from the wrong place. So I scan the appended text backward for the last newline and set `lineStart_` just past it. If there is no newline, it keeps its old value. The replaced value is still passed to `visit`, so a node listed or reached twice still makes the whole text fail. A writer that returns false fails the emit. The lookup in `ownValue` is a linear scan, which is fine for the handful of values a config replaces.

Before taking this path, a caller probably needs to know whether the base tree uses anchors and aliases, which the library turns into shared nodes. For that I add `yamlSharesNodes`. It collects the `Tag()` address of every node, recursing into both keys and values of maps and into sequence items. Then it sorts the addresses with the existing `sortAddresses` and looks for a neighbour pair with `adjacent_find`. I only collect when `node.is(node)` holds, probably to skip a node that is not valid. I still need to check that `<algorithm>` is included. The header also needs `<functional>`, `<vector>` and `<cstddef>`, plus the new declarations. On the caller side, the entry builders turn into templates over an `Entry` with `text`, `flag`, `number`, `word` and `openMap`/`closeMap`, and the nodes-only path calls `buildClashConfig`.

Tests should pin down several things:
- For block maps, flow maps and nested indents, output with a replaced value equals the output from building that value as nodes.
- Keys after a replaced multi-line value still line up.
- A writer returning false fails the emit.
- The same node reached twice fails.
- `yamlSharesNodes` reports an anchor with an alias and stays false for a plain tree.
- `appendYamlScalar` quotes and rejects invalid UTF-8 exactly as before.